Log lines that show values from outside, such as a hostname from a connection request or a decode error for a socket notification, print those values raw. A value with line breaks, escape codes or other control characters can end our line or start a fake one. Such values should be printed with their control characters visibly written out.

Today the text utilities in this file offer canonical composition and `replacingInvalidUTF8`, but nothing that makes a value fit on one log line. Callers such as the external content hand-off and the repository update socket server stream `request.hostname` or `error.what()` straight to std::cout. I am adding `escapingControlCharacters`, which works byte by byte. Newline, carriage return and tab become "\n", "\r" and "\t". Any other byte below 0x20, and 0x7F, becomes "\x" followed by two uppercase hex digits. The C1 controls matter too, since CSI is one of them. In UTF-8 they are the two-byte sequences 0xC2 followed by 0x80 to 0x9F, so I check for that pair while staying in bounds, consume both bytes and write "\u{NN}". All other bytes pass through unchanged, so valid multibyte text stays readable.

A lone 0x80 to 0x9F byte that does not follow 0xC2 is not escaped. Invalid UTF-8 remains a matter for `replacingInvalidUTF8`. The header gets a declaration and a comment, and both log sites are wrapped in the new function. A test should cover each escape form, a trailing 0xC2 at the end of the input, and plain UTF-8 text left unchanged.